Several test files each pull in std::regex and repeat the same iterator boilerplate. They spell out sregex_iterator loops, smatch access, .str() calls and regex_replace chains every time they read species, coefficients or amounts out of displayed equation text. The tests should read that text in a shorter, uniform way. The behaviour of each parser, and so every assertion, must stay the same.

In this file, shown_species keeps a static std::regex. It loops with sregex_iterator and fills the map from m[1], m[2] and m[3], treating an unmatched state group as '\0'. After a match whose text ends in " = ", it flips side from -1 to 1. The other equilibria, stoichiometry, balancing and solutions tests repeat the same pattern. The shared support/text_patterns.h header already gives find_all, find_first, match_whole and replace_all. Its match objects offer operator[] returning a string and matched(i). So I drop <regex> here, include that header, and pass the same pattern text to find_all.

The pattern string must stay exactly the same, and so must the control flow. An optional group has to be tested with matched(3), not by checking for emptiness, so the '\0' default still works. The side switch must look at the whole match, m[0], because the separator sits in a non-capturing group. A test should pin down that reactants get side -1 and products side 1, that fractional coefficients like (1/2) are read, and that species without a state mark carry '\0'.